Error reports always carry the program's name as their window title, and nothing can give one a different title. Some failures want their own title: when the browser for the web manual fails to start, the box should read "エラー" (Error). The headless export also needs errors and plain messages kept apart. An error means no figure was drawn, while a message only says that a drawn figure is missing something. Today both end up in one list. The scripted test dialogs should record the title an error asked for, so tests can check it.

Today DialogService has a pure virtual ShowError(message). QtDialogService builds a critical QMessageBox titled with QGuiApplication::applicationDisplayName(), and ScriptedDialogs records a Call of kind Error holding only the message. No caller can pick a title. Call has no title field either, so a test cannot tell what title a box would have had.

I plan to keep ShowError as a non-virtual convenience on the base class that forwards an empty title. The real override point becomes ShowErrorTitled(message, title). That way every existing ShowError caller stays as it is. The alternative is adding a defaulted title parameter to the virtual ShowError, but default arguments on virtuals bind to the static type, and every override would have to repeat the default. Routing everything through one two-argument virtual avoids both problems.

In QtDialogService an empty title falls back to applicationDisplayName(), so plain ShowError looks exactly as it does now. In ScriptedDialogs, Call gains a title member after message. Every brace-initialised Take in the file then needs one more trailing {}: RunFile, RunColor, RunFont, ShowMessage and AskYesNo. Only the error path passes the real title.

Other implementers of DialogService have to move to the new override. That includes the export's CollectingDialogs, which at the same time splits its single list into errors and warnings. WEBHelpClick in TForm1 passes "エラー" as the title.

Tests should check two things. A plain ShowError records an empty title. WEBHelpClick records "エラー" when the manual cannot be opened. Tests that compare whole Call lists probably need a look, since Call now has one more member.